When the program restarts during a database outage, it can send a second "database is down" e-mail for the same outage. This happens when the first warning has already been sent and is no longer in the outbox. One outage should produce one e-mail. The program should quietly log that the outage was already reported. Once the database is reached again, the next outage should be reported as usual. Otherwise staff get duplicate alerts on every restart.

The outage marker file, QuedaBanco.ini under C/Tarvelo/AutoTarveloCompany, keeps a "[QUEDA DO BANCO]" section with "Numero do Email". As far as I can tell, AvisaBancoForaDoAr uses that number to look for the earlier message in the outbox. If it doesn't find it, it probably assumes nothing was sent and queues a fresh message. It then bumps the counter in vrk_cadastro.ini and rewrites the marker. A message that was sent and cleared is indistinguishable from one that was never queued, so a restart mid-outage re-alerts.

The marker itself is the record that this outage was already told. So its existence should be enough to skip queuing, whether or not the message is still in the outbox. An alternative would be tracking sent messages in a separate log. That adds state the marker already carries. The marker is only cleared by EncerraQuedaDoBanco, when the database is reachable, and that is the correct end of an outage. In the skip path I must not touch vrk_cadastro.ini and must not raise any operator dialog. I should log an event that names the message number and says it is no longer in the outbox, so the skip is traceable. The case where the message is still in the outbox probably keeps its current behaviour; I should check it stays consistent.

The test writes a marker with number 7 and calls AvisaBancoForaDoAr for company 5. It asserts there is no message at 5/1, no cadastro file, no dialogs, and the exact event text. Then it ends the outage and checks the marker is gone. A new outage must queue "outra queda" at 5/1, create the cadastro file and recreate the marker.